Callers of the library's C interface can build graphs and run simulations on them, but they have no way to describe a constrained discrete problem. The modelling section of the public header is empty. C and FFI users should be able to do several things through a handle of their own. They should be able to declare binary, integer and categorical variables and pick an encoding. They should be able to state hard or priced constraints and build a minimise or maximise objective. When a call is rejected, they should be able to read back a plain-sentence explanation. Without this, only C++ code can use the modelling layer.

Today the header exposes two opaque handles, one for graph building and one for simulation, and then a "Modelling" section heading with nothing under it. The C++ side now has a modelling layer. It has a Domain that is binary, a count of values, or an inclusive integer range. It has literals that pair a variable with a value, declarations that carry a UTF-8 name and an encoding, and a Constraint variant covering not-equal, equal, exactly-one, at-most-one, fix, exactly-k, at-most-k, at-least-k and all-different. Hard constraints are stored with a NaN price and soft ones with a finite positive price. None of this can be reached from C, so I need a third opaque handle, kv_model, and a set of exports over it.

The awkward part is variable-length input. Counting constraints and product terms take an arbitrary list of literals. Passing an array of structs across the C boundary makes every binding define the struct layout, so I use a literal buffer owned by the handle instead. kv_model_var and kv_model_lit push onto it, and kv_model_close, kv_model_close_soft and kv_model_objective_product consume it. The buffer is emptied whatever the outcome, so a failed close never leaks stale literals into the next constraint. For the common small case I also add fixed-arity at_least, at_most and cardinality calls that take up to four variables directly and leave the buffer alone.

The conventions need to be uniform and written down once at the top of the section. Declaring calls return the index in the low 32 bits, or 0xFFFFFFFF on failure. The int calls return 1 on success and 0 on failure. A NULL handle gives the failure value with no message. kv_model_error copies the last error under the caller-buffer convention, returning the full length for a NULL destination. Not every failure deserves a sentence, so each function's comment states which failures leave one. For example, an unknown encoding gets a message and hi <= lo does not. Where two checks could both fail, the comment fixes which is tested first: the encoding before the range, a == b before undeclared variables, and a's value before b's.

There are several edge cases to settle. hi <= lo is rejected, so an integer variable needs at least two values, and categoricals need n >= 2. Values outside a domain are reported using the domain's own description. Prices and penalties must be finite and greater than zero. kv_model_penalty returns NaN for NULL. In automatic mode the penalty is max(2, twice the largest absolute objective coefficient). Fixing it with kv_model_fixed_penalty is one-way by design. kv_model_soften_last fails cleanly when no constraint exists yet. Renaming copies the bytes, checks UTF-8 validity, and refuses a name another variable already holds. kv_model_new never returns NULL, because it aborts on out-of-memory, and the header says so.

The header only declares these functions. The exports, the handle struct holding the model, the buffer and the error string, and the mapping of close kinds 0–5 onto the Constraint alternatives all still need writing. The numbering of those close kinds is part of the C contract and is separate from the variant's internal tag order. I should also check whether any binding generator or symbol list enumerates KV_API functions and needs updating.

Tests should pin down the documented failure values and which failures set a message. They should confirm that the buffer is empty after both successful and failed closes and products. They should check the check order where it is stated, and the automatic penalty formula together with the fact that fixing it is irreversible. Round-trips through kv_model_error with a NULL destination and with a short capacity belong in the tests too, along with duplicate and invalid-UTF-8 names.